When writing a file's new content into a temporary file next to the target, two places each do the same create, write, flush, close and clean-up steps by hand, and they have already drifted apart. When staging content fails, the temporary file is deleted but errno is not kept, so the caller may see the deletion's error instead of the real cause. Both the direct replace path and the staging path should behave the same way on failure: no temporary file left behind, and errno still describing why the write or close failed.

Right now `ReplaceByRename` and `StagedContent::Stage` both call `CreateTemporaryFile`, then `FinishTemporary`, which writes, closes, and sets errno to the first error it met. On failure each caller calls `RemoveFile(tempPath)` itself. `ReplaceByRename` saves errno around that call and restores it. `Stage` does not, so any errno change inside `RemoveFile` replaces the write or close error. That gap exists because the clean-up is copied into each caller rather than kept in one place.

I'll move the whole sequence into one helper, `WriteBeside`, covering creation, writing, closing and removal on failure. It reports which kind of failure happened through a `ReplaceOutcome` out-parameter: `NoTemporaryFile` when creation fails, `Failed` when writing or closing fails. It returns the path through `tempPath`. The simpler fix would be to copy the errno save into `Stage`, but that keeps two copies of the clean-up that can drift apart again. Putting removal inside the helper means errno is set only after `RemoveFile` runs. `Stage` has no use for the outcome and just checks the bool.

The errno rules stay as they are now. If the write fails, its errno wins even if close also fails. If only the close fails, the close's errno is reported. On success `tempPath` holds the written file, which `ReplaceByRename` passes to `MoveTemporary` and `Stage` keeps. Both callers start `failure` as `Failed`, so the value is defined either way.

A test should check three things. A failed write or close during `Stage` leaves no temporary file and leaves errno set to the write or close error. `ReplaceByRename` still returns `NoTemporaryFile` when the temporary file cannot be created. `ReplaceByRename` returns `Failed`, with no file left behind, when writing fails.